Sounds can now be decoded on several threads at once, but the audio decoding code calls into SDL's audio set-up without any coordination. That means setting the WAV truncation hint, loading WAV data, and building format converters. SDL takes no lock of its own around these, so concurrent decodes can race on shared SDL state and may fail or misbehave unpredictably. Decoding from several threads needs to be reliable, while the bulk of the decoding work still runs in parallel.

Today DecodeWav sets SDL_HINT_WAVE_TRUNCATION to "strict" and then loads the WAV from an SDL_RWops over the in-memory bytes. ConvertPcm calls SDL_BuildAudioCVT to prepare a conversion to AUDIO_S16SYS at the target channels and rate. Hints are process-wide, and SDL's first choice of converters is probably set up lazily. Neither is guarded inside SDL, so two decoder threads can interleave there. The hint write also races with another thread's WAV load reading it.

I'll add one file-scope std::mutex shared by both paths, which means including <mutex>. I'm not going to lock the whole decode, or wrap SDL in a global critical section elsewhere. I'll take a std::unique_lock only around the SDL set-up calls and release it explicitly once they succeed. For the WAV path, that covers the hint, the RWops load and its error handling. For conversion, it covers SDL_BuildAudioCVT and its failure check. Using unique_lock rather than lock_guard lets me unlock early while the error returns still release through the destructor. Copying samples, running the converter and checking the format then happen outside the lock, so decodes stay mostly parallel. One mutex covers both paths because they touch the same unsynchronised SDL audio state. I should confirm that SDL_ConvertAudio on a built cvt doesn't itself touch shared set-up state. The Ogg path may need the same treatment if it calls into SDL set-up, and that still needs a look.

On edge cases: early returns on failure must not leave the mutex held, which the RAII lock handles. A zero-byte ConvertPcm returns before locking. A test should decode many WAVs, including truncated ones that must be rejected, and resampled sounds, from several threads at once. It should check that every result matches a single-threaded decode and that strict truncation is always applied.